The same cell-map bit goes by a different name in almost every file: "ledge" in the tile-layer movement script, "water" in move mode, "deep cells" in projectiles, "anchor side" in the anchor scan. Some places just use the raw numbers 64, 2, 0x42 or 70. Readers can't tell these are the same flag. Name each cell bit once, under one meaning, and use those names everywhere. Behaviour must not change.

In the movement script, updateMovementScript checks the cell under the sprite with a file-local kLedgeCellBit of 64. If that bit is set, it stores kStandingBlockMask in TileLayerField::kCellMask; otherwise it stores kBlockingMask. The same value 64 is also kWaterBit in the move-mode code, kWaterMask in projectiles and kAnchorSideBit in the anchor scan. Elsewhere, the wall bit (2) and the foreground bit (4) appear as bare numbers, apart from a local kWallMask of 2 in projectiles. Each local name suggests a different meaning, which is misleading. Across all its uses, the bit seems to mark cells seen side-on. So I'll drop the local constant and use a shared kSideOnBit. Files that don't already reach it get the cell-mask header. The local variable becomes sideOn rather than overLedge, so it no longer reads as a ledge.

I won't add more per-file aliases. That is exactly how the bit ended up with four names. The risk is that a shared name has a different value from the literal it replaces. kSideOnBit must equal 64, kWallBit 2, kForegroundBit 4, and kHookBit 0x1000. Combined masks must come out the same: wall plus side-on is 0x42 (66), and wall plus foreground plus side-on is 70. A test can assert those values at compile time. It should also check that the kCellMask chosen over a side-on cell is still kStandingBlockMask.